The grid tools write their scattered points to a temporary point file, close it, and let the gridder open it again by name. Between the two, the file at that name is not guaranteed to be the one just written, since it could be moved, replaced or removed. Each grid should be built from exactly the points this run wrote. A lost point-file write should still end the run with the same report as today.

Right now `Outputs::close` calls `points.close()` and reports a failed write. Then `make_grids` passes `out.points.name()` down to `survey::make_grid`, and the gridder reopens the point file by name. Once the file is closed, the run no longer holds it, so what the gridder reads depends only on what sits at that name at that moment. The same close-then-reopen pattern appears in every tool that builds a `MincPointFile`.

My plan is to keep the point file open for the whole gridding step. I will swap the close for `points.ok()`, which checks that every write landed without giving up the handle, and pass the `MincPointFile` itself to `make_grid`. The request then carries `points_handle` next to the name, so the gridder reads through the handle. The name stays in the request, probably for messages and for callers that have no handle, where -1 keeps the old open-by-name path. I prefer this to reopening the file and checking that it is the same one, because the handle already is the file.

Things to watch: `ok()` has to flush buffered writes, or a write failure could slip past it. The gridder probably has to seek back to the start before every read, because one handle serves all eight grids; that still needs a look. `out.points.remove()` still runs after the grids. The `make_grid` declaration and every caller need the new signature. A test should grid from a point file whose name is replaced after writing and confirm the grid matches the written points. It should also confirm that a failed write still fails with the "point file" message.